A command-line tool needs to read the station's event journal while the station itself is running. Today the only way to open the database also takes the station's lock, writes a "Запуск программы" row, and can create a missing file. What is wanted is a way to open an existing DB.ABS only for reading. It should not lock, journal or write anything. A missing file should be refused in the operator's words instead of being created.

Right now DataModuleCreate is the only entry point. It closes any earlier session, then runs OpenDatabase and BuildMirror inside a try block that turns OpenFailure and sqlite errors into one StationError naming the file. After that it sets started_ and journals the start. That entry point is for the station, and a second reader going through it would fight over the lock and add rows. I'll move the close-and-translate wrapper into a private Open that takes the steps to run. DataModuleCreate keeps its lock, its start row and started_. A new OpenForReading checks first that the file exists and throws "файл не найден" if it doesn't, so the read-only open never creates a file. It then opens read-only, sets the busy timeout, attaches MEMORY and builds the mirror. started_ stays false, so closing the reader should not write an exit row, though I still need to check how Close and the destructor handle that.

One catch is that a plain SQLITE_OPEN_READONLY connection also makes the attached ':memory:' read-only, and then the mirror cannot be built. So sqlite::Database::Open has to apply mode=ro through a URI to the file alone. The tests should check three things. First, the reader sees both rows beside a running station. Second, AddEvent on the reader throws StationError. Third, after the reader closes, the station's next event brings the file to exactly 3 rows. For a missing file, the test should check the exact message, that IsOpen is false and that no file appears.